When a mail check stores messages but its deletions never take effect, for example because QUIT fails or the user presses 中止 twice, the next check downloads and stores the same messages again, so the inbox fills with duplicates. Where the server gives unique IDs (UIDL), the next check should recognise messages it has already stored and delete them from the server without storing them again. It should count them separately from new mail. Several other problems should be fixed at the same time:

- A message whose attachments cannot be written is currently stored without them. Those attachments exist nowhere else, so the message should stay on the server instead.
- The attachment notice should name the files that were actually written.
- A message with characters the inbox cannot hold should keep its full text in a file beside the inbox.
- All the reasons a check went wrong should appear together in one closing box.

Today fetchAll stores each message, flushes the store in groups, and then sends DELE for each message in the group. The deletions only become real when NMailPop3Close succeeds. If the close fails, ReceiveMail warns that the stored messages are still on the server and "may be stored again". The same thing happens when stop is requested a second time. Nothing remembers which server messages already have a record, so duplicates are certain. Error reporting is also spread out. run.failure is a single string: some paths append to it, some overwrite it, and one only sets it when it is empty. leftBehind gets a second box, and a work-file problem pops its own box in the middle of the check.

For duplicates, I will keep a small journal of messages that are stored but not yet surely deleted. It is keyed by Pop3Server plus userId, and each entry holds the UIDL, the listed size, the record number and a fingerprint of the record's first MailRecord::LiveOffset bytes. The obvious alternative is to skip any UIDL we have seen before. That would lose mail if the stored record had since been deleted or damaged. So a journal hit only counts when the size matches and the fingerprint of store.recordBytes for that record still matches. If the entry does not match, the message is simply stored again. The journal has to be on disk before any DELE is sent, so the commit step syncs it after flushToDisk. If a group's wholes or flush fail, the group is left on the server, so I revoke the entries written since that group's mark. Otherwise the next check would trust records that may not have reached the disk. After a clean close, I rewrite the journal, keeping only UIDLs the server still lists that were not deleted this session.

The edge cases are these. If any UIDL request fails, I clear the whole list and run as before, setting noUidl. If appending or syncing the journal fails, journalFailed is set. nextCheckText then chooses honest wording: "deleted, not stored again" only when the list is non-empty and the journal is sound, a UIDL-specific warning when the server has no IDs, and the generic warning otherwise. For a recognised message, DELE goes through NMailPop3DeleteMailByUidl, which should confirm the ID rather than trust the message number. A dead session ends the loop with a reason. A failed DELE on a live session just leaves the message for a later check. On a live session, whether or not DELE succeeds, the message counts as alreadyStored and handled. leftOnServer then has to subtract alreadyStored.

Reporting moves to a failures list filled through fail(), which drops empty and duplicate reasons. At the end there is one box holding the failures followed by leftBehind, in order. Attachments also change. ExtractAttachments fills ExtractionDetails with an outcome and a list of written files. On AttachmentOpen, the message is added to leftBehind and not stored, and the box says so if the attachment folder could not be created; that folder is recreated up front by ensureAttachmentFolder. The notice in the body is built from the files actually written, naming at most 10 and counting the rest, instead of guessing from the word "attachment" in the body. The full message is saved beside the record not only when the body is too long but also when recordLosesCharacters reports loss. The WholeReason is passed to cutBodyWithNotice, and the left-behind text names the reason. Raw bytes come from NMailPop3FetchedMessage, so a large message is read back from the layer's temporary file.

Other pieces must exist or change to support this. MailCheckResult gains alreadyStored, and the requestStop comment needs to describe the new behaviour. The layer needs UIDL lookup, UIDL-checked deletion and the fetched-message accessor. MailStore needs recordBytes, lastWrittenNumber and lastWrittenBytes, and there needs to be a fingerprint helper. Whatever displays the result probably needs a look so it can show alreadyStored.

Tests should cover the following:
- After a check whose close fails, a second check with the same UIDLs deletes the messages, stores nothing and reports alreadyStored.
- A size mismatch or an altered record causes the message to be stored again.
- A server without UIDL gets the old behaviour with the UIDL wording.
- A failed flush revokes that group's journal entries.
- An attachment that cannot be written keeps its message on the server.
- Several failures end up in one box, in the order they occurred, without repeats.